The probe child used by the process tests reports its arguments, stdin/stdout kinds and exit behaviour, but not the environment it was started with. Tests now need to check which variables the program hands its children, so the probe should record its full environment on request.

Today the probe child reads its instructions from PROBE_CHILD_* variables. It writes its argv, NUL-separated, to the file named by PROBE_CHILD_ARGS, and a report of its standard handles. Nothing records the environment it actually received. The program is moving to building an explicit environment for its children, for example a system one with the machine's TEMP when elevated, so tests need to see exactly what arrived. I'll follow the argument pattern: read GetEnvironmentStringsW, walk the double-NUL-terminated block entry by entry, convert each to UTF-8, follow each with a NUL, free the block, and hand the result to write_to with the path from PROBE_CHILD_ENVIRONMENT. Using the same NUL framing lets the existing split_nul helper parse it. If GetEnvironmentStringsW fails, the string stays empty. I'll also document the new variable in the header comment.

Because children no longer inherit everything, the test side has to pass this variable through explicitly along with the others. A test should pin down that the expected names appear and that inherited user values do not.